When a checksum list is verified, each entry's file name goes into the report exactly as the list wrote it. Names holding control characters or other unprintable code points can garble the report or hide what they really are. Such names should appear in a readable, visible form, as file details already do.

In checkList, each entry taken from the queue is hashed and counted. The name is then built from t.entry.written, decoded with fromUtf8 when reader.namesInUtf8() says the list is UTF‑8, and passed as shown to sink.entryChecked. Nothing filters that text, so whatever bytes the list holds, such as tabs, CR/LF or other control characters, go straight into the report. The per‑file report path elsewhere now passes names, paths and version fields through visibleText from the report_text header, so I reuse that same helper here.

I make the name visible after the optional UTF‑8 decode, not before. That way the helper sees real code points, and invalid or multi‑byte sequences are handled once decoded. I only change the displayed copy. The raw t.entry still goes to entryChecked unchanged, and resultOf still uses the original entry, so matching is not affected. A test should feed a list whose name contains a control character, in both the UTF‑8 and non‑UTF‑8 modes. It should check that the shown name is escaped and that the check result stays the same.